Movie video decoding spends time clearing picture buffers page by page each time FFmpeg allocates them. Video decoders for movies should take their frame memory from pools the kit owns, pages the kernel hands out already zeroed. Audio decoders, for movies and sounds, stay as they are.

Right now tvk_open_decoder allocates a context, sets pkt_timebase, thread_count and max_pixels, and opens it. Callers free it with avcodec_free_context. Picture buffers come from FFmpeg's default allocator, and clearing them page by page costs time on large frames. I want the video decoder for movies to draw pictures from pools that frame_pool.cpp manages. That hook has to go on the context before avcodec_open2. So tvk_open_decoder gets a pooled flag, and when it is set it calls tvk_frame_pools_use. Only the movie video decoder passes true. The audio decoders in the movie and sound paths pass false.

A context that may hold pool state has to be freed through tvk_free_pooled_decoder, which probably also releases that state. That covers both the avcodec_open2 failure path and tvk_movie_free. The audio codec keeps using avcodec_free_context in tvk_movie_free. Tests should show that frames decoded from pools match the unpooled output. They should also show that a failed open or a freed movie releases the pools without leaks.